At startup, every window is built before the main window appears, so the main window shows up late. The main window should appear at once, and the other windows should be ready in the background. Choosing a menu item right after launch must still open its window correctly.

Right now createForms builds Form1 and then, in one go, About, uozKontrol, the report and editor forms, FormReg, the data module and the rest, and only after that does main call Form1->show(). Nobody sees those secondary windows until a menu opens one, yet the user waits for all of them. I mean to build only Form1 and DataModule1 first, show the window, and make the rest once the first paint has happened, with a short timer as a fallback in case no paint ever comes. Startup failures should still show the same dialog and end the program with code 1.

The edge case is a menu click that lands before that deferred step has run. If that happens, About, uozKontrol and the others are still null. So N4Click through N7Click each call createOtherForms first. That means createOtherForms has to be idempotent: it returns early if About already exists, and it creates DataModule1 only if it is missing. I still need to check any other code paths that touch these globals early. A test should pin down three things: the main window appears before the other forms exist, an early menu click opens a working form, and the forms are created exactly once.